The mail-run test that checks senders refused at the start builds its own SMTP settings for an unused loopback port. The transport tests build the same settings separately, with their own local helper. The two copies can drift apart. Both suites should get those settings from one shared test helper, so that "nothing listens here" means the same thing everywhere.

Today the test helpers offer closedLoopbackPort(), which returns a bare port number, or 0. This MailRun test takes that port and then fills an SmtpSettings by hand: server 127.0.0.1, that port, a 10 s timeout. The SMTP transport tests keep a private closedPortSettings() in an anonymous namespace that does exactly the same. I will move that function into the shared helpers and have it replace closedLoopbackPort(). It still reports port 0 when no socket could be had, so each caller's ASSERT_GT on the port keeps working. The helper header then needs to include the smtp header.

In this test I take the settings straight from the helper and assert on smtp.port. The MailSettings still need the port as a string, so I build that from smtp.port. The MailSender is constructed from the same settings. The transport tests lose their local copy and call the shared helper instead. The tests themselves keep checking the same outcomes.